When a dynamic GLES buffer is still in use by the GPU and the application updates only part of it, through Update with an offset or a partial length, or through BeginWrite/EndWrite, the engine switches to fresh storage. The bytes outside the written range are then lost. A partial write to a buffer in flight should leave every other byte as it was, just as it does when the buffer is idle.

Today both Update and the non-mapping branch of EndWrite call AcquireStorage on m_Storage. When the current storage is in flight, this probably returns an orphaned, fresh buffer from the pool, and only the written range is then uploaded into it. That is fine when the write covers the whole buffer. When it covers part of it, the new storage holds garbage or zeros everywhere else. I want a small wrapper, AcquireStorageKeeping, that takes a "partial" flag. Update passes true when offset != 0 or size != whole. EndWrite passes true when m_WriteOffset != 0 or bytesWritten != m_Desc.size. The wrapper applies only when the storage exists, is allocated, is in flight, and hasCopyBuffer is set. It acquires a fresh buffer of at least the old size, copies the old contents across with CopyFrom on the GPU, releases the old one, and the upload then goes on top. In every other case it falls through to plain AcquireStorage. I prefer this to waiting on the fence, which would stall, and to re-uploading from a CPU shadow, which a buffer may not keep. Without copy-buffer support the old behaviour stays. While I'm here, AcquireStorage compares slot->GetUsage() against kGfxBufferModeCopyTarget, a buffer mode rather than a data usage. It should compare against a proper data-usage constant, value 3.

The test should set up a 64-byte dynamic buffer with known bytes, mark it used, patch 4 bytes at offset 16, and check that the storage name changed and that all 64 bytes match the expected result. It should then turn off hasMapBufferRange to force the staged EndWrite path, and repeat with a 2-byte write at 40.